Every 16-bit register operation in the interpreter's ALU costs extra work. The flag kernels truncate the destination to a word before operating and give back a zero-extended word, so the register handlers have to extract the low half of the 32-bit register beforehand and merge the result back into it afterwards. The kernels that take CF in also get the stored flags reduced to a single byte first. I want 16-bit register ALU operations (add, adc, sub, sbb, the logical ops, inc, dec, neg, shifts by one) to produce the same results and flags without this extraction and merge, and without the flag-byte narrowing.

Today every kernel in this file casts its destination and source to `operand_t<Bits>`, runs the host instruction at that width, and returns the result through `detail::captured<Bits>`, which zero-extends it. At 16 bits, `operate_on_register` reads the register with `get_reg<16>` and writes it back with `set_reg<16>`. The register access code probably merges the word into the upper half there. So a 16-bit register op pays for a copy of the word going in and a merge coming out. The carry-in kernels (ADC, SBB, INC, DEC) take a `uint8_t lahf_in` from `flags_status(cpu)` and test bit 0 with `btl $0`. The caller therefore has to narrow the stored flags to the LAHF byte before calling.

The host can already do the merge. A 16-bit instruction on the `%w` name of a 32-bit register changes only the low word and leaves the upper half alone. So at Bits == 16 I let the kernel operate on `d` as a full `uint32_t` through `%w[a]`/`%w[b]`, and return it as it is through a new `captured_word`. A caller that passes a zero-extended value still gets a zero-extended result, so memory operands and existing callers behave as before. A caller that passes the whole register gets the register's new value back. The source is read at word width anyway, so its upper bits don't matter. I considered keeping the truncating kernels and having the register handler merge more cheaply. That still leaves the copy and the merge, which are exactly the two instructions I want to remove.

For the carry, the stored flags word has OF in bits 0-7 and the LAHF image in bits 8-15, according to frame.h. `btl $8` on the word as loaded reads CF directly, so `flags_word(cpu)` can be passed unchanged and the parameter becomes `uint32_t flags_in`. This applies at every width, not only 16. All four carry-in kernels and their callers switch together.

The logical operations currently compute the result in C and then use `flags_logic`'s TEST to get the flags. That doesn't fit the pass-through model, because the upper bits of d combined with s would leak into the result. So I add `flags_logic_op`, templated on a `logic_t` kind (and_, or_, xor_, test), which runs the host instruction itself and masks AF out of the LAHF byte, as `flags_logic` does. OF comes back 0 without a SETO, since logical ops always clear it. The TEST variant takes `d` as an input only. The shift-by-one kernels get the same 16-bit branch. `flags_shift` with a variable count keeps its byte argument for now.

Outside this file: `alu_operation_t` gains a `whole_register` constant, which is true for OR, AND, XOR and TEST. `operate_on_register` then uses `get_reg<32>`/`set_reg<32>` for those ops at 16 bits, and a `source_register` helper reads the source whole, so that an op on a register with itself loads it once. The arithmetic op types presumably still need that flag set. That needs a look, because the 16-bit kernels are already safe to use with whole registers. `operate_in_place` passes `flags_word`, and every `apply` signature changes from `uint8_t` to `uint32_t`.

Tests should pin down three things. First, the stored flags word presented as `0xFFFFFEFF | cf << 8`, so that any kernel reading more than bit 8 is caught. Second, the 16-bit results keeping the upper bits of d, which is why the host reference stops masking at Bits == 16. Third, the logical kernels checked against the host for every width, including destinations with dirty upper halves, and TEST leaving the value alone.